When a program running in a language whose code page lacks certain letters, such as English, fills the barcode wizard's label number list from revision records, IDs with letters like Czech "ř" or "Č" lose those letters. The list then shows mangled texts, and the labels built from it cannot find their records, so names and other fields stay empty. The list should keep IDs exactly as the records hold them, whatever the program's language, so that the wizard displays them correctly and every label still finds its record.

Right now LabelNumberList keeps each entry's text as a QByteArray in the ANSI code page. FormatLabelNumber returns Latin-1 bytes. LabelWizardState::AddRecordIds runs every record ID through ToAnsi before calling AddAll. The model's data() turns the bytes back with FromAnsi for display. The transfer form does the same round trip in ListLabelNumbers, TakeBarcodeTexts, BuildLabelSheet, and the lookup lambda built by LookupFilling. Any letter that is missing from the current code page is lost in ToAnsi and cannot come back, so under an English program "Rozvaděč 3" reaches both the list and FindRowById already changed.

The fix is to keep QString from start to end. LabelNumber::Text, GetText, AddAll, FormatLabelNumber and the Before comparison all become QString-based. data() returns the text as it is, and the AnsiText include is no longer needed here. Before still compares case-insensitively, now on QString, which keeps the list's order rule. I could add a wider code page or escape the bytes, but the records and the barcode objects already hold QString, so the byte form adds nothing. The one real 8-bit source is an instrument bank's name, which the instrument stores as bytes. FillGroup should decode that with FromAnsi at that single point, with a comment saying the upload wrote the ID in the list's code page.

Other places must change along with this. The header declarations, NumberItemId, FillFromRecord's parameter, LabelWizardState's number vectors, and the test helper that used QString::fromLatin1 all move to QString. AddNumberList builds its ranges with FormatLabelNumber, which now yields zero-padded QStrings of at least eight digits, so digit texts behave as they did before. A test should run under English on a machine whose locale is not Czech. It should add records with IDs like "Zásuvka Č-12", check that the list's DisplayRole texts match exactly, and check that the built labels carry the looked-up names.